A report of a file holding every bank builds each kind's section, with thousands of names, as one large string in memory before it goes to the output file. The report already streams to disk. The name lists should stream too, so memory stays modest for large files.

Today Generate reads the whole file a second time with ReadPcgContents, but only when the template uses slot keys. It passes the result's contents straight into SetSlotValues as a temporary. SetSlotValues then builds each kind's HTML into a string reserved up front and stores it with SetValue. The template is then rendered piece by piece to the report. So the file streams, but every bank list is held whole first. I am changing the slot code to register a writer per key. The writer produces its HTML only when Render reaches the tag, and it sends that output through a small buffer that flushes in 32 KiB pieces.

That way of working has a cost. The writers now hold a reference to the contents, so the contents must outlive the rendering, as the updated SetSlotValues comment says. In Generate, a temporary from ReadPcgContents(...).contents would be destroyed before Render runs. So I declare a PcgContents local before the if, assign the contents into it, and keep it alive through Render. If the template uses no slot keys, the local stays default-constructed and no writer is set, so nothing should read it. A test should render a template that uses the bank keys to a file and check that the output matches the previous in-memory output byte for byte. It should also confirm a template without those keys still renders.